The serial-number list tests still lean on program-wide globals. They reach the open inventory through a global database handle, and they fake a leftover repeated heading by setting a global flag. The rest of the program now passes a household object around, which owns the data folder and the inventory. Report builders, the run-report entry points and the output window all take that household, and the repeated heading now belongs to the page document. These tests need to follow. They should still check that the list never inherits an earlier report's heading, and they should do it without any globals.

Right now the test file aliases SerialNumberList to FixedReportTest. A free helper, addItem, inserts rows through the global dbInventory. The tests call buildSerialNumberList(doc, day()) and RunSerialNumberList(nullptr). The window test sets RepeatHeading = true before running the report, to copy what an earlier report file run leaves behind. The fixture no longer fits this. FixedReportTest now builds a Household on the test folder and opens its inventory. It no longer saves and restores TableFormat, TableHeading or RepeatHeading. The builders and RunSerialNumberList now take a Household first.

addItem needs the fixture's household, so it can't stay a free function. I'm making SerialNumberList a small subclass of FixedReportTest with addItem as a protected member, and it inserts through household.inventory(). I could pass the database in as a parameter, the way the value-summary test's addItems now takes a Database&. Here, though, every caller is a test body that already has household, so a member keeps the calls short. The clearing statement at the top of the window loop goes through household.dbInventory() instead of the global.

There is no global left to set for the leftover-heading case. The fixture's leaveListingIn opens and closes a document with a repeated heading, so that state stays on the document. For the window path, the document that matters is the output window's PrintPreview. RunSerialNumberList builds into exactly that document, so I get it with frmOutput::instance(household) and leave the listing there before each run. This is probably what makes the window show the heading twice if the report ever reused a leftover heading. The comment should now talk about a kept repeated heading instead of the RepeatHeading flag.

The tests should still pin the same behaviour. The stored-order listing test checks the exact rows, including blank serial numbers and text with pipes and semicolons. The window test runs with 0 and then 150 extra items. It checks that the window is visible and that the heading appears once, or that no table appears at all. It also checks that the earlier listing's heading never comes back on later pages.